Every screen class holds a CScreenFrame member. Each class then passes `*this` again on every call to the frame's Create and Paint. This is repeated boilerplate across all the screens, and nothing guarantees that the window passed in is the frame's own owner. The frame should know which window it belongs to from the moment it is constructed, so that each screen only supplies the rect, parent, id, style and nothing about itself.

Today the news list screen constructs `m_frame` with just two strings, a class name and a resource-like name. Its inline `Create` then forwards `*this` along with rect, parent, id and style, and `OnPaint` calls `m_frame.Paint(*this)`. Every sibling screen (Lorvane, CountryDetail, Weather, VenuesList, Medals, MedalEventList, TodayEventList, Participants) does exactly the same. The owner is therefore re-supplied on every call, although it never differs.

I'll bind the owner once, through the in-class initializer `CScreenFrame m_frame{*this, ...}`, and drop the window argument from Create and Paint. Passing `*this` in a member initializer is fine as long as CScreenFrame only stores the reference and does not touch the CWnd during construction, because the window isn't created yet. That needs a look in ScreenFrame's constructor.

The alternative is to keep the parameter and only assert it. That leaves the noise in place, so binding at construction is cleaner. ScreenFrame's signatures and every screen header must change together, or the build breaks.

Some screens also drop their own `CFont` or detail control in the same pass. Their .cpp files probably need checking. A test should confirm that Create and Paint still act on the owning window.